The program can only keep its data in local database files inside a data folder, so several machines cannot share one live data set. I want to be able to point it at a PostgreSQL server instead, given as a libpq connection string, and have the main window, the command line and scheduled jobs all work against that server. Passwords must never appear in a setting, an argument or a log.

Today every connection opens files: openMain opens the main file, attaches the data files and the links, and uses a work path for the session's own tables. TVortana builds all of this from DBDir, and the command-line tool only takes --data. On a server that model falls apart. The data databases become schemas of one database, reached through the search path. Links and work paths mean nothing there, so each session needs its own main and work tables and its saved views. Those would be TEMP tables built from the table scripts, plus TEMP views. I'm adding openServer next to openMain rather than bending openMain, because its file-path arguments would be meaningless. createSessionTables sits beside createViews. isServer lets callers such as ClearWorks and Linkedchk skip work that only applies to files.

Edge cases: a conninfo with a password has to be refused, since libpq can read it from ~/.pgpass or PGPASSFILE. Qt's driver turns ";" into blanks, so a value containing ";" would be passed on altered and must be refused too. An unparsable string needs libpq's message, which names no values. checkConninfo gives callers a description that is fine to show, naming the database and host. serverSchemas lowercases the schema names in data-file order. A server holding none of the program's tables should point the user to init, not show a raw SQL error. Tests should pin down the password refusal, the ";" refusal, the default wording when dbname or host is missing, and the schema order.